When the trigger mode changes to synchronized while the trigger is in the synchronous stop, the outputs are disabled before the synchronizer is switched on, and nothing enables them again. The device stays stopped with its outputs dead. Leaving synchronized mode in the same state already enables them. The outputs should end up enabled after entering synchronized mode in the synchronous stop too, so that only the asynchronous stop leaves them disabled.

In modeSteps, the branch for entering ATM_SYNCHRONIZED while stopped pushes OUT0 when state is TS_SYNC_STOP, then appends SYNC1 and PFG0, and ends there. The outputs stay disabled. The branch for leaving synchronized mode (SYNC0, GEN0 toward the generator, then OUT1 in the synchronous stop) does enable them again, so the two directions are not symmetric. I could drop the OUT0 instead, but switching the synchronizer and the pulse-form generators should still happen with the outputs off. So I keep OUT0 and push OUT1 after PFG0, again only under TS_SYNC_STOP. The asynchronous-stop path (SYNC1 PFG0 with no OUT steps) must stay untouched.

The header comment needs rewording: the switching now happens between OUT0 and OUT1, and the outputs are enabled in every state except the asynchronous stop. There, a selection waits in the cache until the outputs come back. The transition table must match. G, E and SW entering SY in the SYNC state should read "... OUT0 SYNC1 PFG0 OUT1", and the G case keeps its leading QUEUE. A table-driven test should pin those three sequences and leave the ASYNC entries as they are.